The shared hub that the plugin's track instances use to coordinate exposes its internals as public fields. Today callers read and write the kick peak, the spatial flag, broadcast state, per-instance records and the instance map directly, and they lock its mutex themselves. The UI, for one, walks the map twice under separate locks, so its heard count and its settled count can disagree. Access to the hub should go through a narrower interface that gives consistent reads. The tests should keep checking the same behaviour through that interface.

Right now QuentaHub is basically a struct of public atomics and a mutex-guarded map. The kick-source tests assign to and load from `kickPeak` directly. Other callers reach into `hubInstance->instrumentKey`, `spatialEnabled.load()` and `broadcastActive`. The UI snapshot locks `hub.mutex` twice and walks `instances` each time, once to count heard tracks and once to count heard and settled tracks. A track can join or leave between those two passes, so `heardTracks` and `heardCount` can differ. Everyone also reaches past the hub's own lock. I'm putting accessors in front of all of this. The snapshot will get one session view that both counts come from. Per-instance reads will go through a view of the record, and the parameter tree through a callback.

For this test file the change is mechanical. The kick level stays a writable atomic, because the audio thread publishes into it and the tests plant a sentinel value 0.123f and then reset to 0.0f. So `kickLevel()` should probably return a reference to that atomic, not a copy. That keeps `.load()` and assignment working. The assertions keep their meaning: a kick track publishes a peak near 0.5, a non-kick track leaves the sentinel alone while it plays and when it leaves, and every stop path drops the level back to zero so the bass tracks don't stay ducked. The other test files need matching updates for the instance view, the spatial flag, broadcast state and the parameter tree.